The tray balloon that announces newly found links can announce the same link twice. A link stored in the same second a check starts, before that check runs, is counted by that check and then counted again by the next one. Users see a repeated "new links" notice for links they were already told about. Each link should be announced exactly once. A link stored later in that same second must still be announced by the following check.

Today onUpdateLinksTimer counts unshown links per page with "date > lastTimeUpdate". After announcing, it sets lastTimeUpdate to one second before the check's start, so the next check counts from the start second on. That overlap is on purpose: dates have one-second resolution, so a link written later in the start second would otherwise be missed. The cost is that links dated in the start second and already present at the check are counted again next time.

Moving the cutoff forward a second would trade duplicates for lost links, so I keep the one-second overlap and tell old from new inside that second by link id. Links dated after the start second are always counted. Links dated in the start second are counted only if their id is above the highest id the previous check saw. I fetch that highest id with "(select max(id) from link)" inside the same counting statement, so the count and the id come from one view of the table. A separate query could see a link the count did not. The extra bound parameters are since + 1 and lastNoticeLinkId, and the new id is stored alongside lastTimeUpdate only after a notice actually goes out. When nothing is found, the function returns early and leaves both values unchanged. This relies on link ids growing with insertion order, which probably holds for an integer primary key, but I should confirm it.

lastNoticeLinkId needs a member declaration and a starting value. Unlike lastTimeUpdate it is not written to userSettings, so what happens right after a restart still needs a look. A test should store a link just before a check in the same second and expect exactly one notice. It should also store another link later in that second and expect the following check to announce it.